When the password typed for decryption is wrong, the job currently just fails. The user has to start the whole thing over and type everything again. It should instead check the password against the container and let the user try again in the running window, without needlessly repeating slow key derivations.

Right now InitInstance hands the password from passwordDlg to the process window, sets the output folder and the banner flag, and starts the worker. The decryption job derives keys in TakePassword through keys_.Begin. Nothing lets the window go back to the user once the container's check value rejects the password. The job side now gains CheckPasswordOf, which tests only the header's check value, and it adds up the derivations from every try. What is still missing is the UI hook that prompts again. I am giving the window an askPasswordAgain callback that forwards to AskPasswordAgain(job) from PasswordRetry.h. That keeps the dialog logic outside the worker, and the application decides whether retrying is offered at all.

A new message id, 4030, probably carries the retry prompt, so the catalogue test's expected ids need it. Cancelling the retry has to end the job cleanly, with secrets still released. A test should pin down the count reported through derivationsRun: it must cover every try and must not count a cached derivation twice.